The night-mode form and the settings form take a dependency named "Desk", and they name their timers and controls with opaque numbered identifiers such as Timer2, Label1, lbLig and CommonDialog1. The overlay hook that switches the timers is called Follow(keepOnTop, ticking). None of these names tell a reader what the thing does. The forms should read in terms of their purpose, with no change in behaviour.

Right now FrmNight keeps a Desk& desk_. It uses it to ask IsOurs about the front window and to fetch texts(). FrmSet uses the same member for language() and texts(). The NightMode::Overlay hook Follow(bool keepOnTop, bool ticking) only enables Timer2 and Timer3. Timer4 is re-armed so that a save happens once the key presses stop. Those roles are invisible at the call sites. I am renaming the header include and the type to UserContext, and the member to context_. The override becomes RunTimers(bool raising, bool clock). The timers become f7Poll, keepOnTop, scheduleClock and saveLater, and the FrmSet controls get names like turnOff, tintCaption, swatch and sliderTrack. The Host() calls become System().

This has to move in lockstep across several places: the Overlay base declaration in night_mode, the layout control structs, the Form base accessor, the Desk header itself, and every construction site, including the menu_ member, which now takes the context. The *_Timer handler names stay as they are for now. A test should confirm that RunTimers enables the keep-on-top and clock timers independently. It should also confirm that Strengthen re-arms saveLater, and that the hot key text and English relabelling still come out the same.